The station test fixture's start() throws away whatever the station shows in its error box, so a test that needs to check an error message has to build and start the station itself. I want every fixture test to be able to see the reported errors the same way, without extra setup.

Today StationFixture::start() creates the Station in the temp directory and calls start() on it. Nothing is attached to the error box. The password-lock test that checks an unusable stored password wants to see the message. To do that it keeps its own vector of strings, builds the station by hand, installs setErrorBox with a lambda that appends each message to the vector, and then starts it. That copies the fixture's setup. Any other test that wants to check a reported failure would have to copy it again. I expect more of these checks are coming, since recipe reading is starting to report unusable rows and an unavailable table.

My plan is to give the fixture an errors member and have start() install the collecting callback before station->start(). That way messages raised during startup are caught too. The lambda captures this, but errors is declared after station, so it is destroyed before the station the fixture owns. I also need to add <vector>. The password test can then simply call start() and keep its assertions on errors. It is worth confirming that a test with no failure still sees an empty errors vector.